The declination box in the georeference settings only takes a signed decimal, but surveyors write declination the way it is printed on their maps and field notes: "西偏 7°10′", "W7.5", "東偏 0°30′", often in full-width digits. At present they have to convert that to "-7.1667" by hand, which is error-prone. The box should accept a west or east side mark in front of any angle form it already accepts, with west negative. It should refuse input that is ambiguous, such as a sign together with a side. Exports that place many sheets should also stop paying the projection setup cost for every sheet.

Right now the angle text parser, parseAngleText, understands degrees, degree-minute forms with ° and ′ or plain spaces, and full-width digits, for a latitude or longitude kind. Declination goes through the same path, so only a leading minus gets you west. What people actually type is a side word first: 西偏, 西, W, or the east versions. I want a thin wrapper, parseDeclinationText, that converts full-width to ASCII, skips leading blanks, strips one side mark, and hands the rest to parseAngleText with AngleKind::Longitude. Then it multiplies by -1 for west and +1 for east.

Wrapping is better than teaching parseAngleText a new kind. All the degree-minute handling stays in one place, and latitude and longitude parsing stay unchanged. The mark table has to be checked in order, longest first: 西偏 before 西, and 東偏 before 東. Otherwise "西偏 7" would strip only 西 and leave 偏 to break the number. Upper and lower case W and E both count. With no mark, the result is whatever parseAngleText returns. So "-7.1667" still works, and so does "７°１０′" as +7.1667. Something like "北 7" should fail inside parseAngleText, probably as not a number, but the test only confirms that it fails.

A side and a sign together, as in "西偏 -7", has no clear meaning. It could be a double negative or just a slip, so I refuse it with NotANumber rather than guessing. I find the first non-blank character after the mark and reject '-' or '+'. A mark with nothing after it, "西偏", fails because the body is empty. The header comment should say east positive and that a sign plus a side is refused.

Separately, placement builds a PlaneProjection for each call, in both referencePoint and placeStations, and opening a zone reads PROJ's database. An export places many sheets, so that cost adds up. I'll keep one lazily built projection per zone in a thread_local array of optionals sized kPlaneZoneCount, indexed by zone - 1. A thread-local cache avoids sharing PROJ state across threads without adding a lock. The index is only reached after planeZone has accepted the zone: referencePoint checks first, and placeStations only gets a projection after referencePoint succeeds. I need to check that the array and optional headers are included in that file.

The tests should cover the declination cases with their expected values. That means 西偏 with ° and ′ or ASCII apostrophes, space-separated 西 7 10, W7.5, east forms, the bare signed decimal, and full-width digits. It also means the three refusals, comparing presence of a value and then the value itself to 1e-12.

The cache also needs a placement test on real data rather than a built sheet. I'll read the survey/square.kes fixture, a 100 m square at 35.68 N 139.70 E in zone IX, read against magnetic north with 7.05° west. Then I check several things. The EPSG code is 6677. The first adjusted point equals the zone's toPlane of the reference exactly. The rotation is -7.05 minus the convergence. The first side is 100 m times the scale factor. The first leg's atan2(dy, dx) equals the rotation. Every station's lat/lon goes back to its grid X/Y within 1e-6 through a fresh PlaneProjection. This needs readSurveyFile and the test data path helper included in the test file.